The profile dialog can only sample a line one pixel wide. On noisy images, one thin line makes the profile jagged and hard to read. Users want to set a line width, reached from the dialog's context menu, so that each sample becomes the mean over a band of pixels across the line. The values table and readout should also show how much the pixels in each sample vary, so the averaged curve can be judged. A width of one should behave exactly as it does today.

Today TProfileMode holds only the two check boxes, Integrate and Direction. SampleLinePoints and line sampling walk a one-pixel line, and TProfile carries Profile, ProfileRGB and the labels, with nothing about how the pixels vary. To support a band I need a width in the mode and a per-sample spread in the profile. I'll give TProfileMode an int Width defaulting to 1, so existing callers keep their behaviour. TProfile gets Spread, which is as long as Profile and holds the spread of the gray values for colour images, plus SpreadRGB and SpreadAverage for the colour planes. All three stay empty for a one-pixel line, and an empty Spread is the signal for "no band".

The new entry point is SampleBand. With width at most 1 it falls back to plain line sampling and clears the spread. Otherwise every sample takes the same offsets along the line's normal, from -(width-1)/2 to (width-1)/2, rounded half to even. Each sample starts on a whole pixel, so I compute the offsets once. Pixels read outside the image clamp to its edge. Every plane's mean and standard deviation come from those same pixels, with the variance floored at 0 against rounding error. The marks matter too: the centre line is marked as before, and both edge lines get the same levels, so users can see the band on the image.

The values code must carry the spread spans and append "± spread" to each readout when HasSpread is true, and the menu gains "&Line width". Tests should pin down three things: width 1 matches the old output with an empty Spread; a 5-pixel band's gray mean and spread equal those of the 5 pixels across the line; and the table shows a spread after each value.